Three problems with reading and writing the COM.DAT settings file. When one line is damaged, the error dialog quotes the whole line. A very long line, or one holding NUL or other control bytes, gives a huge unreadable message, and a number followed by a NUL is even taken as valid. Extra lines after the last setting are dropped without any word. Also, if COM.DAT is a symbolic link to a shared settings file, saving should update the shared file and leave the link in place. The damaged copy must always be kept in full.

Today ReadSettings passes file.readAll() straight to SettingsCodec::parse. If problems come back, it removes any old "COM.DAT.bad" and then copies the file again. If that copy fails, the older copy is already gone. damageMessage puts p.text into the dialog unchanged, however long it is and whatever bytes it holds. The codec's parseWide trims the text and calls toLongLong. Going by the reasoning behind the fix, that conversion stops at a NUL, so "12<NUL>garbage" is accepted as 12 and no problem is reported at all. After the last field, the reader ignores whatever lines remain. WriteSettings hands filePath() to replaceFileContents. If COM.DAT is a symlink, that probably swaps the link for a plain file, which quietly ends the sharing.

Here is my plan. parseWide first checks that the trimmed text is an optional leading sign followed only by decimal digits, and only then converts it. The reader gets a finish() step, called after visitLines. If lines are left over, it records one problem with an extra flag, the first leftover line number, and the count, and damageMessage words that as "N lines from line L on are not settings". A bad value is quoted through a helper: at most 40 characters, each unprintable one shown as '?', and "..." if the text was cut. I keep the bytes I read and write them to the .bad file with replaceFileContents, so the old copy is replaced in one step and the .bad file holds exactly what was parsed. For writing, if the path is a symlink with a non-empty target, I write the target. I could resolve the link with canonical paths, but following the one link we own is enough and keeps the change small.

Edge cases: a line ending in CR, NUL in the middle of a line, and a leftover block that starts right after the last field.

The store tests should pin down each of these. First, build a file whose second line is "12", a NUL, and a million 'x' with a CR. There must be exactly one dialog, shorter than 600 characters, and it must contain "line 2: '12?" followed by 37 x and "...'". It must mention COM.DAT.bad, and the .bad file must equal the bytes written. Second, append two hand-written lines to a serialized file and put an older .bad beside it. The message must say "2 lines from line 586 on are not settings", the .bad must now hold the longer file, and the settings read must match parsing the file without the extra lines. Third, link COM.DAT to a file in another temporary folder and save a new callsign. COM.DAT must still be a symlink, and both a fresh read and the target file must show the new callsign. The test file needs QFileInfo for the symlink check.